Today the program quietly drops any command-line word it does not understand. A misspelt or abbreviated option like "-simulat", "/VERB" or "-logfile" is simply ignored. A log file that cannot be opened, or a "-log" with no name after it, also leaves the messages on standard error without a word. A user who mistypes an option gets a different run from the one they asked for and is never told.

Each ignored word and each log-file failure should produce a warning, with a likely intended option suggested where there is one. The run should otherwise go on exactly as before, so existing scripts keep working.

Separately, "-simulate" combined with "-prerun" should no longer leave the run marked as per-sample, because such a run simulates nothing.

At present the entry point walks the words, acts on those it recognises and skips the rest silently. The spelling test relies on that: "unknown", "-verb", "-logfile" and "-warning" can sit next to "/LOG path" and the log still holds only the three "block failed" errors. A failed open of the log file is just as quiet, and so is "-log" with nothing after it. Silence was chosen so that scripts with stray words keep running, and I want to keep that. The run must still return 0, make its three set-up schedule calls and not turn per-sample. The only new thing is a warning through the normal message layer, so the user sees what was dropped.

The wording has to be exact, because the tests compare it byte for byte. A word that starts with "-" or "/" is an "Unknown option". A bare word is an "Unknown argument". Both end in "ignored", followed by "; did you mean \"-x\"?" when a known option fits. The suggestion has to handle several kinds of near miss: a truncated name ("-simulat" → "-simulate"), a case-insensitive prefix given with a slash ("/VERB" → "-verbose"), a case difference ("-Warning" → "-warning", an option the message layer owns itself, which the entry point must therefore know about), and an over-long word that starts with a real option ("-logfile" → "-log"). "-xyz" gets no suggestion. Probably a prefix test in either direction, done without regard to case, is enough. A looser edit distance would risk suggesting nonsense. The suggestion is always written in the canonical "-name" form, whatever spelling the user typed.

For the log file, the open failure names the path and the system's reason, and says the messages go to the standard error only. "-log" with no name, either last or followed by another option, gets its own warning. In the second case the following option must still count, as the dimensioning-pass test requires. Ordering matters: the test expects the "-logfile" warning to be the first line of the log itself. So the log must be opened before the unknown words are reported, which probably means parsing everything first and issuing the warnings afterwards. The console must still receive every line, and reopening the file must append.

The per-sample behaviour changes too. Right now "simulate -prerun" and "-SIMULATE -prerun" leave per_sample_run() true even though the run stops after dimensioning, and the old test reset the flag after each case to hide that. A run that stops after its dimensioning pass simulates nothing, so the flag should stay false whatever "-simulate" says. It should be settled after the whole command line is read, not as each word is seen.

The existing spelling test has to drop "unknown" and "-verb", since they would now add warnings. It keeps "-logfile" so that one warning in the log is checked. It should also pass "-logfile" on the appending run, so that the doubled log content still matches exactly.

A new table-driven test should pin down each case: the exact warning text on the console, schedule_calls == 3, and per_sample_run() false. It should cover the prefix, slash, case and no-match spellings, a bare word, an unopenable path such as /nonexistent/x.log, and a lone "-log". This fits the wider effort to name every input that cannot be honoured, like NODRIX_THREADS values and result files that cannot be written, rather than quietly falling back.